Opening a bay file today is tied to the window. The file is read, its catalogue is looked up and the user is asked about it, all against the window state. That makes the opening impossible to do or check without a window. I want a file opening that is worked out on its own first, giving messages, document and catalogue, and then shown in the window. Opening should behave exactly as it does now.

Right now this header has an openDocument overload that takes a std::optional<ChosenCatalogue>. That is the catalogue the document names, already found by searching through the window state. The ChosenCatalogue struct lives with the window data. That placement means the catalogue search and the question about a missing catalogue both run with the window involved. I want reading to be window-free: something under files that builds a BayOpening from the path, number format, language and catalogue sources. ChosenCatalogue therefore moves next to CatalogueRef so the files code can use it. I also need a catalogue file opener that returns the choice or its one refusal message.

In this header I replace the overload with showOpenedBay(Form&, path, files::BayOpening). It shows the opening's messages. When a document was read, it gives the window that document and its run the way openDocument does, with path as the window's file and nothing unsaved. It returns whether the file was read. A bad file should still leave the window untouched and show only its one message. Tests should pin that down: readBayOpening with no window gives the same messages, answers and catalogue hash as opening in the window, and a bad file gives no document.